When the party is ordered to return to the area entrance and the entry has no room for a member (for example, a ferryman grown over the dock), the order must not fail halfway. The party, the game clock and the area's actor order should stay exactly as they were. The player should be told which member and which entry had no room, and that the party stays put.

Today a return order places the party at the entry by lifting the living members out of the area and then placing them again. If the placing throws a CDRAVException because there is no room, the members can be left unlocated and their positions and facing lost. The order can also escape as an exception from RunOrders. I am putting a move-to-entry step on the engine that records each living, present member's position and facing and takes a copy of the area's actor list before placing. On failure it puts all of that back and returns the failure message instead of throwing. It also has to snapshot and restore the random engine, because placement rolls dice, and a refused move should leave those rolls as they were. Catching the exception only at the order would not undo the partial placement, so the restore belongs where the removal happens.

The order handler then reports "The party cannot return to the area entrance: <reason>. The party stays where it is." It does not advance the tick and it clears the order. My test enlarges dock_ferryman's radius to 70 and checks several things: no throw, the tick unchanged, the exact message naming Wren and entry "dock" of "reedwater_landing", Y and facing unchanged, the same actor order, no non-located actors, and no current order.